The window-action wiring repeats itself. Buttons, menu and toolbar items, timers and shortcuts each have their own nearly identical entry point, so each new kind of source means another copy-pasted overload. The command wrapper used for these sources and the one used for choosers differ only in which check they make before the slot runs. The tests also keep their own hand-written table of names for the ways a command can run, which can silently fall out of step with the enum. I want one generic wiring path and one wrapper, with the way names coming from the enum itself, and no change in behaviour.

Today WindowAction has four `on()` overloads, one each for QAbstractButton, QAction, QTimer and QShortcut. Each forwards to a private `wire()` together with that source's run signal: clicked, triggered, timeout or activated. `wire()` makes a new WindowAction for the source and connects through `wrapped()`. That returns a GuardedSlot which skips the call when the command still exists but `takeOpenWork()` refuses. `onChoice()` uses `choiceWrapped()`, a copy of `wrapped()` in which `admitChoice()` replaces `takeOpenWork()`. The four overloads differ only in the signal, and the two wrappers differ only in the predicate.

I plan to map each source type to its signal with a set of private static `runSignal` overloads. A single templated `on(Source *, context, slot)` is then constrained on `runSignal(source)` being callable. I could instead keep the overloads and merge only their bodies into `wire()`, but then a new source kind would still need another overload. The `runSignal` table says in one line which signal runs a command for that kind of source. `wire()` is left with a single caller, so I fold it into `on()`.

The `runSignal` overloads have to be declared above `on()`. A requires-clause is not a complete-class context, so a later declaration would not be found there. I put them at the top of the class, in its default private section, with a comment saying why. Subclasses such as a push button still resolve to the QAbstractButton overload through pointer conversion. The constraint also matters for the other `on()` that wires a tab being shown: the tab widget has no `runSignal` match, so the generic template drops out and that overload still wins. Slots that are member function pointers stay excluded as before, and the comment on `on()` now states the timer-tick skipping that used to sit on the timer overload.

The two wrappers become one `guarded()` that takes the predicate as a pointer to a `bool () const` member. It still captures a QPointer, so a destroyed command lets the slot run, exactly as now. One thing needs checking: both `takeOpenWork()` and `admitChoice()` must be declared const with no parameters, or the member pointer won't bind. If `takeOpenWork()` changes state, it needs to be const already, with mutable state behind it, or it has to change. The lambda keeps its shape, generic arguments passed through `callWith`, so the connections to clicked(bool) and the timer's private-signal timeout behave as before. The chooser path only swaps `choiceWrapped` for `guarded` with `&WindowAction::admitChoice`.

I also add Q_ENUM(Way) so the class's meta-object knows the enum. The test's `wayName` can then read the name through QMetaEnum instead of the hand-written switch, and that test file needs the QMetaEnum include. The enumerator names are spelled exactly like the strings the switch returned, so any test names or messages built from them stay identical. An enumerator added later gets its name without anyone editing the test.

Tests should show that every source kind still runs its slot once per signal: a button click, an action trigger, a timer tick and a shortcut activation. They should also show a tick is skipped while a refused text reopens, and that a chooser's slot runs only when the choice is admitted. A slot wired to a command that has since been destroyed should still run. Finally, a check that `wayName` returns the expected string for each Way value would tie the enum registration down.